The game is being translated, but some pictures have English words drawn into them, such as the START word over the start arrow and the texts in the key. These still show in English whatever language is chosen. Each language should be able to supply its own versions of such pictures, and the English ones should stay in use wherever no translation exists.

Today `picture()` takes a path, chooses the right file for the screen's device pixel ratio through `pictureFileFor`, and loads it. The language is never considered, so a picture with words baked in always looks the same. I will place translated copies in a subfolder named after the language code, next to the English file, for example dir/code/name. `picture()` will ask `language::current()` for the code and insert it just before the last slash. When the path has no slash, `lastIndexOf` returns -1, so the result becomes code + name with no slash between them, which is not a subfolder path. I use the translated path only when the code is non-empty and the file exists. Otherwise I fall back to the English path, so an untranslated picture is never blank.

The words in these pictures come from the translations. The key's words probably already live under the "Key" context. START, though, appears in no code, so I declare it with `QT_TRANSLATE_NOOP` in an anonymous namespace, marked `[[maybe_unused]]`, with a translator comment about capitals and size. That way lupdate picks it up for the picture script. One thing still needs checking: the existence test is done against the base name before `pictureFileFor` adds "@2x", so I should look at whether a translated "@2x" file alone is ever enough. Tests should pin down three cases: a language that has a translated picture gets it, a language without one falls back to English, and the English language (empty code) loads the original picture.